The context menu's path commands do nothing. Generating new isolation paths, optimising paths and deleting duplicate paths have no effect. The offset-path calculation exists in the document, but the operator cannot reach it. These three commands should run it so the menu works.

The document's command table maps menu IDs to CVelmDoc handlers. Today it covers file import and export, including the calculated-path DXF entries, but nothing for the path context menu. The document class is gaining OnNewIsolationPaths, OnOptimizePaths and OnDeleteDuplicatePaths, described as the handlers for context-menu commands 33251, 33223 and 33250. Until those handlers sit in the table, the command router probably never reaches them.

I'll add three entries for ID_PATHS_GENERATE_ISOLATION, ID_PATHS_OPTIMISE and ID_PATHS_DELETE_DUPLICATES. Each uses a nullptr second callback, as the neighbouring entries do, so the commands are not conditionally enabled; any enable logic can come later if wanted. I still need to check that those ID constants exist in the resource header with the numbers the comments give, and that each ID maps to the right handler. A test should dispatch each ID through the router and check that the matching handler runs, for example by observing that the isolation layers are created.